The test sources have picked up formatting and comment noise. A streamed failure message in the ship-sprite test hangs alone on its own continuation line, and a few case tables open with comments that only restate the table. Tidy these so the tests read cleanly, with no change in behaviour.

In the sprite test that checks the ship's nose, the assertion is EXPECT_LT. It compares the solid count near hull.right - 5 with the one near hull.left + 5. The message "the nose is the narrow end" is streamed onto it on a separate line after the closing parenthesis, which makes the assertion look like it ends early. I'll join the message onto the second argument's line. The comparison and both lookOf calls stay exactly as they are. Only the whitespace moves, so the test still pins down the same condition.

The same cleanup probably touches the other test files. Each has a comment sitting above a cases or edits table that just says what the pair or tuple fields are, and the element types and values already show that, so I'll drop those comments. No assertion, bound or message text changes. The proof is simply that everything builds and the same tests still pass with the same results.